The route menu gives a newcomer no way to learn the tool's own keys. It lists routes, R and Q, and that is all. Ctrl-R is never named anywhere. In a session, Shift-F1 shows only the configuration's help lines, so keys like Shift-F2 and the Ctrl-C behaviour are never explained either. F1, ? and Shift-F1 at the menu should list every key of the tool, in the menu and in a session, and stay up until any key is pressed. The menu itself should name Ctrl-R and the help key. None of this may touch the board.

Right now `RouteMenu::Step` draws `kMenuRows` in the Draw state and polls for keys in Waiting. `Act` handles only the route digits, the reset and quit, so F1, ? and Shift-F1 do nothing useful. In a session, `TermSession::OnKey` clears the screen and writes only the store's help lines. Any key the tool defines itself is left to the configuration to describe, and it usually doesn't. I'll put the key text in one shared help module so the menu list and the session help cannot drift apart. The Ctrl-C line depends on whether the configuration sends Ctrl-C to the board, so the store needs a `ctrlCSent` flag for the rows to read.

For the menu, I'll add a Help state rather than printing into Waiting. In Waiting the next key could be read as a route or as R, and pressing R there would pulse the reset. Help must instead swallow that key and go back to Draw. It skips pasted keys the same way Waiting does. `NextStepUs` has to return the poll time for Help as well, or the loop would spin. The two hint rows go at `kMenuHintRow`. After writing them I'll move the cursor back below `kMenuRows`, so the existing test that expects the cursor at row 17 still holds.

The new menu test runs each of the three help keys and captures the screen once row 1 starts with "In the menu". It checks for Ctrl-R, the Ctrl-Z and Ctrl-C lines, Shift-F2, q/Esc, /, and the dismiss line. It then presses "r" and asserts that only Q's route-zero writes reach the board, and that the redrawn menu carries the hint rows at 18 and 19. The session and history tests need their expected rows and cursor positions updated for the appended tool keys.